The nozzle windows show their results only as plain labels. Nothing can be copied out, and nothing can be saved, so a user who wants the numbers in a report or spreadsheet has to retype them. The steam table window has the same gap. Each tool should offer Copy Results and Save Results after a calculation completes. The output should carry every input with its unit, the choke verdict, every result with its unit and value, and which steam table file was read. Result values should also be selectable with the mouse. Switching unit systems should drop anything kept, so it is never mixed.

Today `TNozConForm::ShowResult` writes the corrected input, the choke label and each `ShownQuantity` text into the result labels. If the outcome is an error, it shows the error. Nothing keeps the calculation once it is on screen. The labels are not selectable, so even a one-value copy is impossible. The convergent-divergent form derives from this class and goes through the same `ShowResult`, so fixing it here covers both nozzles. The steam table form needs the same treatment in its own `btGetPropClick`.

I want one shared widget, `ResultActions`, that owns the Copy and Save behaviour. Each form then only hands it a title, a list of rows and the table path. A row is a caption, the displayed text, a unit string and an optional numeric value. For results, `ShownQuantity` already carries caption, text, unit and value, so those map across directly. For inputs, the obvious source is the existing `InputTips` table. It already names each field and its quantity caption for the tooltips, so I add a `Quantity` unit to each entry instead of keeping a second parallel table. The unit defaults to `Ratio`, which the row renders as "(%)" for the efficiency. Pressure, superheat and diameter get their own quantities and go through `UnitText` with the bracketed form in the current system. Inputs carry no numeric value, just the text the user typed.

I only keep results when the outcome is `Outcome::Done`. An error or an incomplete run should not leave something half-filled to copy. The choke verdict is optional in `ToolResult`, so I add a "Flow" row from the choke label only when `result.choked` has a value. `edit(tip.field)` can come back empty, so I skip any missing field rather than dereference it. The title combines a tool name with "S.I." or "Imperial". Because the divergent form shares `KeepForCopy`, the name comes from a virtual `toolName()`, and the divergent form overrides it. Its `relayout` also rebuilds the efficiency field and exit labels, so that form has to wire those up to the actions and make them selectable itself.

Switching units in `RadioGroup1Click` must call `m_actions->Clear()`. Otherwise the kept text would be in the old system while the labels show the new one. The result labels get `Qt::TextSelectableByMouse` only, not keyboard focus flags, so the established tab order through inputs and buttons stays as it is.

Other pieces have to follow. `ToolResult` needs a `tablePath` string, filled from `TablePathOf(store)` wherever a `TStmData` is opened: both nozzle calculations and the steam table query. The header gains the declarations and the `m_actions` pointer. The steam table form's local `ResultRow` struct clashes with the shared row type and has to be renamed. Its header now needs `calc/ToolResult.h` for the new private method.

A test should pin down several things. After a completed convergent calculation, the rows list each input in `InputTips` order with its bracketed unit, then the Flow row when there is a choke verdict, then the results with their numeric values. The title reads "Convergent nozzle, S.I." or the Imperial form, and the divergent form's title uses its own name. The table path is the absolute file read. An error run keeps nothing, and a unit switch clears whatever was kept.